Zoomed in on the picture, every repaint redraws the visible part from scratch with each pixel blown up as a square. Panning and redrawing at high zoom is therefore slower than at 100 %. Repaints at a zoom-in should cost no more than at 100 %, and each picture pixel must still appear as a whole square of its own colour, exactly where drawing the picture straight at that zoom puts it.

Today `paint` treats any factor of 1.0 or above the same as a copy's own scale. It calls `render` directly on `inside`, unfiltered, on every paint. Only filtered zoom-outs go through the once-rendered `rendered_` cache, with a margin of 256 around `shown`. So a repaint at a zoom-in repeats the whole scaling work each time. The fix is to send zoom-ins through that same cache. The direct path is then kept only for exactly 1.0 and for a power-of-two factor that matches a level. Zoom-ins render into the cache without filtering (`!zoomedIn`), so squares stay sharp. A zoom-in doesn't read the levels, so a change in `renderedLevels_` must not throw its cache away.

The header comments on `paint` and `rendered_` also need rewording to say when the cache is used. The tests to add paint at integer factors (2, 3, 32) and fractional ones (2.5, 20.5). A first paint of `shown` is compared pixel by pixel against a straight `drawImage` at that zoom, or against the source pixel for integer factors. A second paint then covers a sub-rectangle taken from the cache. Pixels outside the clipped target in that second paint must stay black.